The LHA reader's interfaces live in a namespace called `archive`. That name is too generic for what is specifically an LHA reader, and it may clash with other archive code. Host, DOS and fuzz users should refer to the reader's types under a name that says it is LHA.

Today HostFiles derives from archive::ArchiveFiles and overrides OpenArchive and CreateOutput, which return archive::ArchiveSource and archive::OutputFile. The DOS installer's DosArchiveFiles, the host output classes and the fuzz harness all name the same namespace. The reader itself (LhaReader, LhaMemberHeader, ReaderOptions, IsConfinedMemberName) is being moved into lha, so every user has to follow. Otherwise the overrides stop matching their bases and the code fails to compile.

This is a pure rename. I would rather not keep a namespace alias from archive to lha, because it would keep the old name alive and blur which one is meant. In this header I only touch the base class and the two return types. The member signatures, the writeFiles test-mode behaviour and the other methods stay as they are.

I still need to grep for any remaining archive:: uses, including includes and forward declarations. The compile itself acts as the test, together with running the fuzz target and the existing host extraction tests unchanged.